The chart only offers Zoom In Y and Zoom Out Y. After stepping through those, there is no quick way to get back to a view where the vertical range just covers every driver's curve. A reader has to click repeatedly and guess. I want a Zoom to Fit command that fits the chart's height to all the curves. It should sit in the View menu, with Ctrl+0 as its shortcut, and have a toolbar button beside the other zoom buttons.

Today the command table lists each command with its menu text, shortcut, button image, tip and tooltip text. The View menu carries Toolbar, Status Bar, Highlight and Gap to Driver, then the chart kinds and Race Summary. The toolbar ends with the two Y zooms, then a separator and the chart kinds. Nothing restores a fitted vertical range, so I am adding a new entry for ID_VIEW_ZOOMTOFIT. Its shortcut is Ctrl+0, its image is ZoomToFitButtonImage, and its tip reads "Fit the chart's height to every curve". I place it in the View menu right after Gap to Driver, before the separator that leads into the chart kinds.

On the toolbar I put it immediately after Zoom Out Y and before the separator, so the three zoom buttons group together. I do not want it in a separate group, and I update the comment there to say so. Reusing the table means the menu, shortcut and toolbar all stay in step from one definition.

Elsewhere I need a new ID constant, the painted button icon, and the command added to the frame's chart-reading commands. That list is probably what routes the command to the graph view and enables it. The view's handler that actually computes the fit still needs a look. The toolbar test's expected tooltip sequence must gain "Zoom to Fit" between "Zoom Out Y" and the separator. It would also help to have a test that Ctrl+0 triggers the fit, and that the fitted range covers every curve.